The password check dialog hard-codes its Chinese text. This covers the window title, the group caption asking for the password, the confirm and cancel buttons, and the wrong-password warning. Because of this the strings never reach a translation catalogue, and the dialog cannot show another language when one is loaded. All user-visible text in this dialog should be translatable, the same as the rest of the application's dialogs now being prepared for localisation. The Chinese wording should stay exactly as it is today.

Today frmPass builds every visible string with QStringLiteral. That covers the title "密码验证", the QGroupBox caption "请输入密码", the "确认" and "取消" buttons, and the "密码验证错误,请重新输入!" message passed to showWarning in checkPassword. Literals like these are invisible to lupdate and bypass any installed translator, so the dialog can only ever show Chinese. frmPass is a QDialog, so its tr() already carries the class context. Wrapping each user-facing literal in tr() is the natural fit. It matches what the sibling frmPassWord dialog and the picture panel are getting. The translate-with-context approach only suits non-QObject code such as LongWork.

The object names (frmPass, txtPass, cmdSave, cmdCancel) are identifiers that tests and lookups probably rely on, so they keep QStringLiteral and must not be translated. Accessible names are copied from windowTitle() and frame->title(), so they follow the translated text automatically. The source strings stay byte-for-byte identical, so with no translator loaded the behaviour is unchanged. The source file's encoding still needs a look, because tr() on non-ASCII source text depends on the source being treated as UTF-8. A test should assert that, with no translator installed, the title, group caption, button texts and warning text still equal the current Chinese strings. If practical, it should also check that a translator for context frmPass replaces them.